When a post is refused because another workstation changed or deleted the record, the data set is left stuck. Cancel restores the stale values it first read, so the next edit starts from out-of-date data and is refused again. Refresh cannot be used to catch up, because it refuses to run while a row is being edited. After a refused post, cancel should leave the row as the table holds it now. Refresh during an edit should keep the user's changes and take everything else fresh. A row deleted elsewhere should be reported or dropped cleanly. An insert in progress should still block refresh.

Today `post` runs the write inside a `TransactionScope` and lets any `EngineError` pass straight through. Nothing records why it failed. `cancel` on an edit then only rebuilds `m_values` from `m_row.values`, which are the values read when editing began. If the failure was `RecordChanged`, those values are exactly what the table no longer holds, so the user's next `edit`/`post` is refused the same way. `refresh` would be the natural way out, but it throws `InvalidState` whenever `isEditing()` is true. When the row is gone it also only calls `repositionAfterLoss`, and never reports the loss to a data set that `reportsLostRows()`.

I want the data set to remember that the last post was refused as changed. I'll catch `EngineError` in `post`, set a flag when the code is `RecordChanged`, and rethrow. A successful post clears the flag, and so does `edit`, so it only describes the current edit. `cancel` reads the flag and, for a refused edit, re-reads the row with `fetchStored(m_row)`. If the row still exists it becomes current. If it doesn't, the row is lost without an exception, since the user asked to abandon the change and not to be told again. I considered making `cancel` always re-read, but that costs a fetch on every ordinary cancel for no gain.

Losing a row has to be handled the same way from `cancel` and from `refresh`, so it belongs in one place. That place drops back to Browse, calls `forgetRow`, and repositions when the data set doesn't report lost rows. Otherwise it clears the current row, notifies, and throws `RecordChanged` only when asked to report. `refresh` asks for the report, and `cancel` does not.

`refresh` in Edit state merges the two sets of values. A field counts as the user's change if its pending value differs from the value converted from `m_row.values`. Those fields keep the pending value, and every other field takes the freshly stored value. Then `m_row` becomes the stored row, so a later post checks against current data, and the refused flag clears. Two edge cases follow. A field the user changed wins even if another workstation also changed it. A field the user changed and then set back to its original value counts as unchanged and takes the table's value. Insert state still throws, because there is no stored row to merge with.

To make the merge comparison exact, the conversion from stored values has to be the same everywhere. I'm moving the per-type switch into `fieldValueOf`, taking a field's `def()`, in the result-columns header. I need to check that it keeps the old behaviour: null raw values must give an empty `QVariant`, and the Boolean, String/Memo from UTF-8 bytes, Blob, integer and double cases must match. While there, `setCurrent` can fill `m_values` in place instead of building a new vector, so walking many rows doesn't allocate a new vector each time. That uses `row->values.value(i)` for rows shorter than the field list, so `fieldValueOf` must treat an invalid `QVariant` as null. I also need to confirm that `Field` exposes `def()`.

Tests should pin down these cases. A refused post followed by cancel leaves the stored values current, and a second edit posts. When the row was deleted, cancel drops it without throwing. Refresh during edit keeps changed fields and updates the others. Refresh while inserting throws `InvalidState`. Refresh on a deleted row throws `RecordChanged` when lost rows are reported and repositions otherwise. An ordinary cancel still just restores the values as read.